While a file of TLE sets is being grouped into collections, the per-group member lists can be reached from Python through the garbage collector, for example via gc.get_objects(). The parse pass runs Python code: read() calls and gc callbacks. That code can empty a member list, or fill it with unrelated objects, before the collection is built from it. The collection then ends up built from contents the parser never put there. Member lists should stay out of reach until their collection exists.

Each group gets a fresh list from PyList_New(0), and that list is tracked by the collector right away. The parser appends members to it while it reads. Only when the groups are emitted does new_elset_of build the collection from that list, and then only for an integer key on a file that has not failed. Between those points, read() and any gc callback can run arbitrary Python code. A gc.get_objects() call inside that code returns the live list, so the caller can mutate it underneath us.

The simplest fix is to untrack each member list with PyObject_GC_UnTrack as soon as it is created, so the collector never hands it out. Untracking has a cost: a list the collector does not know about cannot be part of a collected cycle. So when the group is emitted, I track it again if it is not already tracked. I keep a borrowed reference to it before `members` gets replaced by the built collection. The retracking happens on both paths, with and without a collection built, because the raw list can end up in the result tuple.

SeenLines also needs care. It holds strong references to TLE objects, and its destructor drops them with Py_XDECREF, which can run arbitrary code. Assigning a fresh SeenLines into `g.seen` is awkward because move-assignment is deleted. A clear() method fixes both issues. It swaps the slots out and zeroes the count before decrefing anything, so re-entrant code never sees a half-emptied table, and the destructor just calls it. A test should run a gc callback or a custom read() that searches gc.get_objects() for lists and mutates them mid-parse, then check that each collection holds exactly the parsed sets.